The language-selection logic for the UI (load our translation for the user's locale, then Qt's own texts in that same language) is coded inside the UI layer. Other programs or tools in the project that need translations would have to copy it. It should be shared program-wide so every executable picks languages the same way.

Today InstallTranslations uses a local Install helper that creates a QTranslator, loads "murmexplus" from ":/i18n" for QLocale(), and installs it. If that succeeds, it loads "qtbase" for the language our file was found for, from QLibraryInfo's TranslationsPath, so the window stays in one language. Only then does it call SetTextTranslator with TranslateTableText. None of this depends on the UI's text tables except the final SetTextTranslator call, so it belongs in a platform-level helper that takes the app and a base name and reports whether our catalogue was installed.

I'll move the logic into platform::InstallProgramTranslations in a ProgramTranslations header. The Qt includes for QLibraryInfo, QLocale and QTranslator then leave this file. The one-language rule and the return-early behaviour must carry over exactly. When no murmexplus file matches, no qtbase file is loaded and the table translator is not set. The build files probably need the new source added. A test should check both cases: when no catalogue exists, the call returns false; when one exists, the qtbase file loaded is in the same language as ours.